The register works out sales tax on goods and on shipping piecemeal. Different actions update it in different ways, such as picking a customer, adding or removing lines and choosing shipping. Resuming an unfinished sale puts back the tax amounts saved earlier instead of working them out again. The shown tax, the tax charged and the per-agency amounts recorded at posting should always agree, and they should follow the store's current tax settings.

Right now `mSession.taxAmounts` holds two floats, SalesTaxAmount and ShippingTaxAmount. They are updated incrementally. `tax::RefreshTax` recomputes goods tax when lines or the customer change. `AddShippingTax` adds shipping tax only when `TaxShipping(store)` allows it. Removing shipping or the last line zeroes ShippingTaxAmount by hand. `restoreSale` copies `sale.salesTax` and `sale.shippingTax` straight back from the journal and calls `showTotals()`, so a resumed sale shows whatever was saved, even if the store's rate has changed since. Because of these scattered paths the shown amount and what agencies are recorded can drift apart.

I'm replacing this with one `tax::SaleTax` computed in a single place, `refreshTax()`, from the store, the lines, the customer and the shipping charge. Every path calls it, including `restoreSale`. That way the restored sale ends up with the same numbers unless the settings changed. `openSale` still journals salesTax and shippingTax, so it converts the goods and shipping parts of the new value to float. The journal fields stay for compatibility even though restore ignores them. The posting request also needs to carry the agencies. Tests should check that the agency cents sum to the charged tax. They should also check that removing the last line leaves shipping tax at zero and that exempt lines pay nothing.